Several places in the solver fold a set of codes into a single value with hand-written loops that keep a mutable accumulator: the "which answers occur" bitmask in the AVX2 summary tail and in answerCount, and the set hash in the searcher. The wish is for these folds to read as declarative reductions that keep the same results, so intent is clearer and the accumulators can be const.

Right now the scalar tail of summariseAvx2, which handles the remaining guesses (fewer than 32) one at a time, declares a mutable answers word at zero and ORs in one bit per code, namely `1 << grid.row(c)[g]`. answerCount does the same thing using `row[c]` from the guess's row. Each is a plain left fold over the set, so I'm turning both into std::accumulate with a std::uint32_t{0} seed and a lambda that ORs in the bit. That needs <numeric>. The seed has to be std::uint32_t explicitly. A bare 0 would make the accumulator int, and the shifted bits would then be stored in a signed int between steps. The tail lambda captures by reference because it reads g and grid. The answerCount lambda only needs row, so it captures that by value.

OR is commutative and associative, and an empty set still gives 0, so summaryOf and bitCount see the same inputs as before. The searcher's duplicated hash loops are being folded into a hashOf helper in the same way, and the CodePermutations local names are being tidied at the same time. I'm not touching the AVX2 body itself. Existing tests on summaries and answer counts should keep passing. It's worth checking a guess count that isn't a multiple of 32 so the tail runs, plus an empty set.